When Writer lays out each converted document in the LibreOffice instances the conversion server starts with private profiles, it still collects words for autocompletion. That work is wasted during batch conversion. The private profiles should turn this off so conversions skip it, and the conversion test should check that they do.

The server already writes private LibreOffice profiles. The test checks that these profiles record the installed version, so the graphics self-tests are skipped and no GraphicsRenderTests.log appears. It also checks that the Word filter's flags leave out SUPPORTSSIGNING. Writer's word completion, though, is still left at its default. It probably collects words while it lays out every document it opens, and nothing in a conversion ever uses them. The fix is one more setting written into the same profile configuration: the CollectWords property set to false with a fuse operation, so it merges with whatever else the registry holds.

I will write it alongside the existing profile entries rather than passing another command-line option or changing each document, because the profile is where the other start-up savings already live. The test should extend the existing loop over the written files. For each private profile it asserts that the written text contains the CollectWords prop with op fuse and a false value, and it updates the comment to say why. The count of two profiles stays as it is.